The native library path setup in the support layer and the JVM search call the launcher's variable expansion directly. That makes these lower layers depend on the launch code above them. They should work without that upward dependency, and the launch layer should still decide how variables get expanded.

Today prepareNativeLibraryPath reads cfg::kNativeLibraryDirectories and logs it. It then calls expandVariables from launch/launcher_variables.h before resolving the directory list and registering each directory. So this support file includes a launch header, which inverts the layering. The JVM search has the same problem: searchJvm expands each search entry through expandVariables. The fix I want is to pass the expander in as a parameter rather than move expansion downward. A plain function pointer taking a std::string& to rewrite in place keeps the behaviour identical and adds no new dependency. The in-place signature matches how expandVariables is already called here, though its exact declaration still needs a check.

The header comment should say who supplies the expander. Callers then pass expandVariables explicitly; the run-in-process code does that for both this function and LoadDLL. Every other caller of prepareNativeLibraryPath and LoadDLL needs updating, and probably the remaining paths include as well. A test can pass a fake expander and check that it receives the configured directory text and that its result is what gets resolved.